Running the program with neither a drawing nor a script opens the windows with nothing behind them. The add-on then quietly fails to find a CAD program, and the user never learns why. A script path that names a folder gets no clear message either. The program should refuse to start when there is no drawing or script, and say that a drawing is wanted. When the add-on looks for a CAD program and none exists, it should explain why once. A folder given as a script should be reported as a folder.

Today `Parse` only checks that `--picture` comes with `--drawing`. Plain windows with no drawing get through. `Run` then falls back to `NoCad`, whose `GetObject` just throws `base::CannotCreateObjectError`. That is the same thing that happens when no CAD program exists, so nothing tells the user that the real cause is the missing `--drawing`. For the script, `Run` only tries `script_file.open` and reports "cannot read". A directory path may open without error on some platforms and then read as empty, or it fails with a message that is misleading.

In `Parse` I will throw `BadArguments` when both `o.script` and `o.drawing` are missing, and the message will say which option to give. A script run still needs no drawing, because `NoCad` still serves that case. So `NoCad` takes an `std::ostream&` (here `std::cerr`). The first time `GetObject` is called it prints a one-line hint, and a `told_` flag stops the hint from repeating when the add-on retries. It still throws, so callers behave the same as before. I pass the stream in rather than writing to `std::cerr` directly, so a test can capture the output. Before opening a script that is not "-", I check `std::filesystem::is_directory` using an `error_code` so a failed stat does not throw. On a folder I print that it is a folder and return 2.

Tests should pin down four things. Parsing with neither option throws. A script alone still parses. `NoCad` writes its hint exactly once across repeated `GetObject` calls and throws each time. A directory given as the script returns 2 with the folder message. The file probably needs `<filesystem>` included; I still need to check that.